The customers dialog, the useless-customers dialog and the useless-helpers dialog each repeat the same table-view setup after reload: set the model and delegate, hide bookkeeping columns, resize the columns, and turn off editing. The setup should live in one place so that the three person tables cannot drift apart.

In CustomersDialog::reload, I delete the old delegate and load a fresh model. Then I set the model and a new CustomersItemDelegate on ui->tableView, hide ColumnUserType and ColumnServerCustomerId, resize the columns to their contents and set NoEditTriggers. UselessCustomersDialog does exactly the same steps. UselessHelpersDialog differs only in using a HelperItemDelegate and hiding just ColumnUserType. Any tweak to how these tables look has to be made three times, which invites divergence.

I'll add a small shared helper, showPersonTable, in prospects/persontable.h. It takes the view, the model, the delegate and a list of columns to hide. Passing the hidden columns as a list covers the helpers case without a special flag. The dialogs still create their own delegates, so ownership and the existing delete-before-reload stay as they are. The helper must keep the same order: model first, then delegate, hide, resize, edit triggers. A check should pin down that the right columns end up hidden and that cells are not editable.